The side-by-side benchmark of the engine's page cases (Load, Brightness, Contrast, Gamma) compares the engine only with tiffcp or ImageMagick's convert. Both are slow, general tools, so the ratios say little about how close the engine comes to a fast streaming library. When the vips command is installed, libvips should do the same work in the same iterations: a copy for Load, and the matching brightness, contrast and gamma adjustments. Its median time, the engine/vips ratio with its spread, and its peak memory should be reported as counters. Machines without vips should still run the benchmark as before.

Today each iteration of SideBySide starts the engine's driver as its own process through /proc/self/exe and PageDriver, then starts the case's tool, and records the wall time, processor time and peak memory of each. Afterwards it reports medians, ratios and peaks as counters, along with page_mb, the page held in 32 bits. The tool's command line lives in the Case as one string, toolArguments, and ToolArguments substitutes {in} and {out} in it. libvips has no place in any of this, even though the pipeline benchmark elsewhere already measures it.

I want vips to run inside the same iteration, right after the engine and the tool. That way a load on the shared machine falls on all three alike, and the ratio for each iteration is fair. The iteration time given to the framework stays the engine's wall time. vips is only an extra set of counters: vips_ms, vips_ratio with vips_ratio_p25 and vips_ratio_p75, and vips_peak_mb. The percentiles should come from the same Quantile helper the other ratio counters probably use, applied to the per-iteration engine/vips ratios. Peak memory matters here because vips streams. Its peak is a lower bound for the engine's, and vips_peak_mb plus page_mb is a fair upper figure. The header comment should say this.

I give each case its vips command as a vector of single words, not another string in the style of toolArguments. The reason is Contrast. Its offset is negative, and vips would read a bare -38 as an option. Written as " -38", the word keeps its leading space, and it only survives intact if nothing splits the line on spaces. A small VipsArguments function prepends kVips and replaces any word that is exactly {in} or {out}. The matching operations are copy for Load, linear 1.2 0 with --uchar for Brightness, and gamma with --exponent 1.5 for Gamma. For Contrast I use linear 1.3 with offset -38. I take that to roughly match convert's 0x30, since it keeps mid grey about where it was (128 × (1 − 1.3) ≈ −38). --uchar keeps the linear results in 8 bits, like the others' output.

As for edge cases, vips is optional. withVips is decided once per run by checking that kVips exists. Without it, no vips process runs and no vips counters appear, so existing results keep their shape. If vips is present but fails, the benchmark stops with SkipWithError("vips failed"), the same way it handles an engine or tool failure. A silent gap would skew the medians. vips writes to its own file, vips_<case>.tif in Folder(), so it never overwrites the engine's or the tool's output. Every vips measurement is taken and recorded only once the engine and the tool have succeeded, so the vectors for the three sides stay the same length.

Nothing else in this file has to change. The existing tool checks stay as they are. It is still worth a look whether Quantile is defined before SideBySide in this file, since the new counters depend on it.

To test this, I would run the benchmark on a machine with vips and check that every case reports the five vips counters, that vips_ratio lies between its p25 and p75, and that the vips output files exist and are valid TIFFs of the expected size. Comparing a few pixels of the vips output with convert's for Brightness, Contrast and Gamma would confirm that the arguments really do the same work. A run with vips hidden should report the old set of counters and no errors.